The position pane of the status bar shows the caret, the selection and the column as the edit control counts them, in characters. The file size elsewhere in the status bar is given in bytes of the area's code page. In text with double-byte characters, such as GBK or Big5, the two disagree, so the column and the selection length don't match what the user sees as bytes. The position pane should count in bytes of the area's code page, as the size does, and it should stay quick even for long texts.

RefreshStatus takes the selection start and end from the edit control, finds the lines with EM_LINEFROMCHAR and the line starts with EM_LINEINDEX, and passes all of those character positions straight to PositionPaneText. I'll convert the four positions (start, end, and the two line starts) to byte offsets in the area's code page before they go in. Converting the whole text up to the caret would be exact, but its cost grows with the caret's distance from the top. The pane only shows columns and a selection length, and both are differences of positions. So offsets measured from the smallest of the four are enough, and only the characters between the lowest and highest position need narrowing.

I'll put that work in a helper, ByteOffsets, declared on MainWindow. It clamps the positions to the text length. Where EM_GETHANDLE gives the control's buffer, it reads the characters in place; otherwise it falls back to GetWindowTextW. Line numbers stay as they are, because lines don't depend on encoding. An empty edit or an empty list should give zeros.

In ApplyUiLanguage I'm also changing how the cached status texts are reset to a one-character marker that no pane ever shows. Assigning a literal there makes GCC 12 warn about an overlapping copy, so I'll clear each string and push the character back instead. The effect is the same. A test should check that a caret after double-byte characters reports a byte column, and that a selection across them reports its length in bytes.